When the system keyring does not answer, generating missing frames is far too slow and reports the wrong thing. Each request that needs the fal.ai key asks the keyring again and waits out its deadline, so a batch of 200 frames, with or without elements to render first, stalls once per request before it fails. The wanted behaviour is one read of the key per cloud operation. If the keyring is silent, the batch should end right after that one wait. Nothing should be sent, no frames should be recorded, and the banner should show the keyring's own sentence.

Right now `makeFalClient()` reads the key from the keyring every time it is called, and every call may wait out the keyring's deadline. Element rendering calls it twice per element, once for the workflow and once for the picture download. The frame batch probably builds a client per frame as well. A silent keyring therefore costs one deadline per request. Each element or frame then fails separately, so the banner ends up showing a failure summary and not the keyring's own sentence.

I'll split the read from the client. A `readFalKey()` call reads the key on the worker, and `makeFalClient(key)` builds a client from a key that has already been read. The old no-argument form stays for operations that need only one client. Element rendering reads the key once at the start of its worker and reuses a single client for every element. It then passes on what it learned in a small result: its failure sentence, the key it read, and whether the keyring was silent. The frames that follow use that key and don't ask again, and a silent keyring means the frame window never starts. I don't want to cache the key on the store across operations. Each operation has to see the key as it is stored at that moment, which the existing test `CloudStepsReadTheKeyAtEachOperation` already expects. Reading once per operation keeps that property and removes the repeated waits. An empty key still means no key is stored, and the first request reports that as before.

There are two paths to cover: frames only, where the batch reads the key itself while running as "Generating 200 frames", and an element still to render, where the read happens under "Rendering elements". Both must end with `keyringNoAnswer`'s sentence as `lastError`. The test needs care around shutdown. A held keyring with a ten-minute deadline would block a worker for ten minutes, so a scope guard releases the keyring and resets the store even if an assertion bails out. The store's own read at startup also has to finish before I reset the read counter.

The test should show the whole sequence. Hold the keyring, start the batch, and wait until something is actually waiting on it. Check the running task's label, then let the deadline pass. The wait after that ends on either the batch finishing or a second read, so a regression fails quickly instead of hanging. After it, I expect exactly one read, no running task, the keyring sentence in the banner, zero vendor requests and zero framed chunks. Alongside it, a test in the core store tests should check that each cloud operation reads the key exactly once: a character, elements, elements followed by frames, and a transcription.